The dialog headers and sources mix brace and spacing styles. Some put a class's opening brace on its own line, some fold a forward declaration into a one-line namespace Ui block, and some use uneven spacing before trailing comments. The code should follow one consistent layout so that future diffs show only real changes.

In this header the class DialogDelayI opens its brace on the next line. The Ui forward declaration sits on a single line inside namespace Ui. The trailing comment on strip() has two spaces before the slashes. Other dialog classes such as DialogACK, DialogDebug and DialogOutSettings show the same brace placement, so the drift is probably project-wide and not local to this file. I want the attached brace, the expanded namespace block and single-space trailing comments. That matches what an automatic formatter produces, and I will apply it across the dialogs rather than fix files by hand one at a time.

This is layout only. No declaration, signature or comment text changes, and the trailing comment still says strip() returns nullptr outside 0..9. The matching sources also get rewrapped long string literals and one-line short bodies, such as currentOut and setCurrentOut. The check is that the build and moc output are unchanged and that every dialog behaves as before.